A page that sends a sparse array, many one-byte nulls in a modest frame, is refused as over budget even though it stays within the number of values a page may send. Such calls should decode. The byte bound should only cap the text and bytes the values hold.

Budget::Charge today charges kDecodedValueBytes for every value against the same byte budget as the text and bytes. That budget is payloadBytes times kDecodeBytesPerPayloadByte plus kDecodeByteSlack. A one-byte null costs 96 budget bytes, more than the 20 its payload byte earns, so a long run of nulls runs out of bytes well before it reaches the value bound. The current test for 100000 nulls even expects that. I could raise the per-byte ratio, but then every frame gets a larger text budget. Value objects are already capped by kMaxDecodedValues, and that cap alone keeps their heap cost to about a million values' worth.

So Charge should check count against m_values and extraBytes against m_bytes, and take each from its own budget. The header comment needs to say this. kMaxDecodedValues grows by 64 so a full page call still fits along with the lists it travels in. The tests should pin that kMaxDecodedValues - 1 ints decode and kMaxDecodedValues ints do not, and that 999000 nulls now decode. Malformed counts must stay malformed.